The per-lane lookup of phase-distortion shape statistics in NormalisePdShapeLanes is slower than it needs to be. For every lane it copies each of the four statistics of two neighbouring records, or four in the resonant shapes, into scratch arrays one float at a time. It then reloads those arrays as lanes. This runs on the hot path of every normalisation, so the shuffling costs real time at wider lane widths. I want each lane's table values read straight into lanes. The results must stay bit-for-bit what they are now, at every lane width.

Right now the kernel finds a table step j per lane with PdStepIndex, and for resonant shapes a second step l. For each of the four statistics (two means, two mean squares) it fills alignas(32) float scratch arrays with a nested lane and k loop, then calls L::Load on each row. The interpolation is a linear blend in t for the plain shapes and a bilinear blend in t and u for the resonant ones. All of the lookup is scalar stores followed by vector reloads, which is just a transpose done through memory.

My plan is to give the lane types a per-lane table read, Gather(base, index), meaning base[index[v]] in lane v. Lane1 reads base[index[0]]. Lane4 builds the value with _mm_setr_ps. Lane8 uses _mm256_i32gather_ps with scale 4, so the index counts floats. The kernel then needs only integer offsets per lane. Each record is four consecutive floats, so record j of Plain[Shape] starts at 4*j, and statistic k is read through table + k. Resonant[Shape - kPdReso1] is indexed [j][l], so its offset is 4*(kPdResonanceSteps*j + l). The l+1 neighbour is that offset plus 4, and the j+1 neighbour adds 4*kPdResonanceSteps. This depends on two things I still need to confirm in the table definition: kPdResonanceSteps must really be the inner extent of Resonant, and each record must be exactly float[4] with no padding. Computing offsets once and reusing them across k is cheaper than the copy loops. It also replaces eight (or sixteen) scratch float rows with two (or four) int rows.

Bounds stay as they are. PdStepIndex still limits j to the 0..63 range and l to 0..29, and the code still reads j+1 and l+1, so there are no new reads past the old ones. The offsets fit easily in int32. The blend arithmetic is unchanged and each lane fetches the very same floats, so the output bits should match the old code, and Lane1, Lane4 and Lane8 should agree with each other. The header comment that lists what a kernel may use needs to mention L::Gather.

A test should run NormalisePdShapeLanes for plain and resonant shapes at each width and compare the bits against the scalar Lane1 path. Inputs should sit at the step edges (a near 0 and 63, resonance near 1 and the top step), and lanes should carry different j and l so a wrong stride or swapped index shows up.